When edge smoothing is on and an effect changes the selection's length, the ends should still crossfade back to the original audio's first and last frames. Smoothing should also avoid keeping a full copy of the selected audio, which can be large.

Today, when smoothing is on and smoothFrames is positive, the apply path copies the whole selection into `original`, runs the effect, and then hands both buffers to dsp::smoothEdges. Only the start and end of the original are ever crossfaded in, so copying the entire stretch wastes memory on long selections. Pairing full buffers also ties the result to how smoothEdges indexes the end of `original`. When the effect makes the audio longer or shorter, the tail probably no longer lines up with the original's true last frames. I want to keep only the original's leading and trailing `keep` frames of each channel, packed into one short buffer, with `keep` clamped to min(smoothFrames, m/2) so the two ends never overlap. An empty channel list gives m = 0, so nothing is copied.

dsp::smoothEdges then has to read this packed layout, meaning first `keep` frames then last `keep` frames, instead of a full-length original. I still need to check and adjust that function and any other callers. A test should apply an effect that doubles and inverts the stretch. It should check three things: the first output frame equals the original's first, the new last frame equals the original's last, and the middle stays inverted.